The DRUL display frame's plot maximum and minimum boxes give no unit. Users cannot tell that the numbers are hundredths of m.r.d., the same scale as the data files' maxima and minima. The form should state that unit next to both boxes so the limits are not misread.

In displayFrame the plot limit boxes come from kit::labelledBox in a loop over a grid, one row per box, with the caption in column 0 and its box beside it. Nothing marks the scale. The values are hundredths of m.r.d. because the data files store their maxima and minima that way, so a user could type 1 where 100 is meant. I'll add a unit label in column 2 of the first two rows, next to the maximum and minimum boxes. Each label gets its own object name, LabelMaximumUnit and LabelMinimumUnit, so tests can find them. I'll build them with the shared hundredthsLabel helper from ValueUnit.h. The plot file frame uses the same helper for its value unit, so the wording stays the same across forms and is defined in one place.

The test should load the workbench and look up each label by name. It should check that the text reads "(1/100 m.r.d.)" and that the label has the same parent widget as its box. It should also check that the label is visible to the form, which catches a label that is built but never placed.